When a row shrinks, bars pushed aside to fit stay in their shifted positions even after the row grows back. For example, a bar homed at 200 that moves to 170 stays at 170. Once the row has room again, bars should return to their home positions at full length.

Today Resize stores the new row length. On a shrink it calls Arrange. On a grow it calls RestoreSizes, which only re-grows spans toward their full lengths with the room that is left. Nothing moves a span's start back, so a span that Arrange pushed earlier when the row was short keeps that start for good. Always resetting to home on growth is wrong, because the full lengths may still not fit. So when the row grows I check Available(true). I take that to mean the room left with every span at full length, but its exact meaning still needs a look.

If at least 1 is available, a new private ReturnHome walks the spans in order. It sets each span to at least its fullLength and starts it at the later of its homeStart and the previous span's end, so spans never overlap. It then calls Arrange to settle the rest. Otherwise I fall back to RestoreSizes as before. The header comment on Resize changes to match. The test should pin down the round trip: a row of 300 with the second span at 200 resized to 250 puts that span at 170, and resizing back to 300 returns it to 200.